The recorder test only checks that a recording's file name has the right shape of digits, so a name stamped with the wrong clock or the wrong second would still pass. The test should confirm that a lone recording is named by the local time at which the session starts.

Today the test takes `start` from `std::time` and calls `monitor_started`. It then matches the file name against a pattern of the form `flight-` plus eight digits, a dash, six digits and `.csv`. That proves the format, but not which time went into it: a name built from UTC, or from some unrelated moment, passes just as well. I want the expected name built from `std::localtime(&start)` and compared exactly. I'll use `FlightFileName`, with 1 as the second argument for the case where the recording is alone in its second. I'd rather reuse the naming helper than rebuild the format by hand in the test, so the two can't drift apart.

There is one edge case. The clock can tick between reading `start` and the recorder choosing its name. So I also accept the name for `start + 1`, which comes from a separate `next` value. The comment should now say "local time". With the pattern match gone, `<regex>` is no longer needed in this file. The check that elapsed time runs from the session's start, through the `0.25` row, stays as it is.